MPEG movie audio goes wrong when a new movie starts without the player being deleted, or when the stream resumes after a flush, and the new movie codes its ATRAC frames in a different block size or channel count. The old decoder is kept and misdecodes these frames, and with larger blocks it can read past a shorter unit. Each movie's audio should decode as a freshly opened decoder would decode it.

Today sceMpegAtracDecode opens a decoder only when g_mpeg.atrac is null. After that it keeps the decoder across movies and flushes. If the demultiplexer later learns a different atrac_block_align or atrac_channels, the stale decoder still copies its own block_align bytes from each unit. The caller checks the unit size only against the newly learned block align, not against the decoder's. So a decoder opened for 0x40-coded frames reading a unit of 2-coded frames copies more bytes than the unit holds. I'll store channels and the format in AtracDecoder and add a reopen helper. It returns d unchanged when everything matches; otherwise it frees d and opens a new decoder without extradata. The MPEG path then calls it whenever a block align is known.

The size check belongs inside atrac_dec_decode itself, so it gets a coded_size and returns 0 when the input is shorter than its block. The MPEG caller now only skips empty units. The caller in fill_from_decoder passes s.block_align. Tests should cover: a short frame sends no packet, a long frame sends only its first block, reopening with the same parameters reuses the decoder, and each changed format, channel count or block opens a new one.